The language loading code still pulls shared helpers from the folders they happened to start in: text encoding sits under config, the error log and file helpers sit under deletion, and the per-run state type lives under run as "Context". Language files now depend on the deletion and config areas even though they have nothing to do with deleting or settings. The project is reorganising these shared pieces into session-wide and text-wide homes. This file needs to follow that layout. Behaviour must not change: language lookup, the size limit, error logging and messages stay exactly as they are.

This file finds a language file by plain name in the program folder and its "lng" subfolder. It reads the file, refusing any file larger than kMaxLanguageFileSize with a "Fehler bei GetLng" log entry, and logs at most kMaxLoggedLines skipped lines. GetLng falls back to the built-in table for an empty name or for "German"/"Deutsch". Every one of these functions except IsPlainName and IsBuiltInLanguageName takes a Context&. The includes reach into config/ for TextCodec, deletion/ for ErrorLog and FileHelpers, and run/ for Context. That is the coupling I want gone: a language loader should not depend on the deletion module.

The surrounding files in the same reorganisation settle the target layout. The state type is now Session, in session/Session.h. ErrorLog, FileHelpers and ErrorBox move into session/. TextCodec and Wildcard go to text/. So in this file I swap the includes to session/ErrorLog.h, session/FileHelpers.h, session/Session.h and text/TextCodec.h. I keep languages/LanguageFile.h where it is. I also change the parameter type in FindLanguageFile, ReadLanguageFile, LogSkippedLines, GetLng, SetLng2Controls and GetLanguageMessage. I leave the parameter name as ctx and don't touch any function bodies. Renaming ctx everywhere would bloat the change for no benefit. Leaving a Context alias in place would keep the old run/ path alive, which defeats the point.

Session has to expose everything these bodies use: programFolder, services.files, services.ui and language with UseBuiltIn, Apply, HasNumber and Message. The other migrated files already use most of these through Session, so this is probably just a rename. Still, I'll confirm HasNumber and ui exist on it. The matching header for this file, languages/LanguageLoad.h judging by the menu code's include, needs the same signature change or the declarations will not match. Any other callers still passing Context need updating as part of the same sweep.

This is a pure refactor, so tests don't need new behaviour. The existing language tests should build against Session and keep passing. They should still check the built-in fallback for "German" and "Deutsch", the refusal of names containing a backslash, slash or colon, and the oversize log message.